The randomized tests of the visible-units summaries only exercise one way of testing found units against the sight disc. Summaries now test the one-cell entries of filed blocks that meet the disc's edge eight places at a time where the processor allows, and one at a time otherwise. Both ways must give exactly the same summaries and lists. The tests should check this on every query, and should also confirm that the grouped edge-block path really runs often, so a quiet fall-back cannot hide a wrong answer.

Today `KeptCandidatesRandom` builds `kept`, `chosen` and `blocks` caches and compares each against a plain cache forced to `Walk::Numbers`. The comparison covers both `SummarizeVisibleInRange` and `CollectVisibleInRange`. `KeptBlocksRandom` keeps a single `blocks` cache across rounds and compares its summary with the plain one. When the plain summary is not known, it bumps `stopped` and `continue`s. Otherwise it adds `want.count` to `counted` and checks count, last, owners and lastOwner. At the end it asserts enough counting, enough filings and more than 100 whole blocks.

The cache is gaining a packed path. For a block whose one-cell entries all meet the layer window but which does not pass whole, the entries' places are tested together through `PackWithin`. With the default `lanes_` of 8 this uses an AVX2 routine. It subtracts the centre as 16-bit pairs, squares with a multiply-add, compares against the radius squared and compacts the passing objects with a shuffle table. The one-lane path reads each place in turn. The risks are specific: a wrong shuffle entry, the signed compare, the 16-bit wrap of offsets, or the tail left over when a block's count is not a multiple of eight. Any of these would silently change which units count. So the tests need a cache forced to one lane next to the default one.

I add a `single` cache to both tests, forced to `Walk::KeptBlocks` and `ForceLanes(1)`. I check it against the plain Numbers walk rather than against `blocks` directly. If both lane counts shared a bug in the block filing, comparing them with each other would pass. Against the independent walk, each one has to be right on its own. In the first test this only means adding `&single` to the cache loop, so its collected lists are checked as well as its summaries.

The second test needs reshaping. Its `continue` on an unknown summary would skip the second cache entirely if I only wrapped the comparisons. So I compute `stopped` and `counted` once from `want`, before the loop, so the tallies do not double with two caches. Inside the loop, `continue` then only skips the remaining checks for that cache, after `known` has been compared. The existing thresholds keep their meaning: more than 3000 counted, more than 5 filings, more than 100 whole blocks.

To show the packed path is exercised at all, I assert that `blocks.NearBlocks()` exceeds 1000. This relies on the new counter in the cache that tallies blocks tested together by their places. I put it on `blocks`, the default-lane cache. The threshold is a guess at how often random discs cut through blocks of one-cell units over 40 rounds, and it probably needs checking against a real run before it stands. On a machine without AVX2, `PackWithin` presumably takes the one-at-a-time path even at eight lanes. The tests then still pass, but only the one-lane logic is covered there. That is acceptable, since the counter still proves the grouped block handling runs.

Outside this file, the cache needs `ForceLanes`, `lanes_` and `NearBlocks`/`nearBlocks_`, and the summary must pass `lanes_` through to `PackWithin`. `KeptCandidates` needs per-block places kept in entry order, with the wider entries first. The tests should pin down that known, plus the collected list in the first test, agree for both lane settings on every query, including stopped queries with a nonzero `stop`, and that count, last, owners and lastOwner agree whenever the summary is known.